When the patcher writes the new version of a file, it works by path from start to finish. If the folder is moved or swapped for a link partway through, or someone changes the target after it was read, the new version can land in the wrong place or overwrite edits nobody saw. The run should act only on the folder and file it actually read. It should refuse, and say so, when the target changed meanwhile. It should pass over backup names that are already taken, carry all of the old file's rights or report what it could not carry, and on failure say exactly where the old version ended up.

PutNewVersion takes the target as a path string, plus the backup extension, the patch and the old bytes. Every step goes through that path. It scans the folder with FolderNames to clear leftover temporaries, reads access rights with GetAccessRights(target), and creates a temporary with a random suffix and mode 0600. It copies the rights onto the temporary, replays into it, links or moves the target to target.extension, and calls ReplaceFile. At the end it flushes the folder with FlushFolderOf. Nothing checks that the file under the target's name is still the one that was read. If the folder path points somewhere else halfway through, the link, rename and flush can all act on a different folder.

The cause is that the run keeps no handle on what it read. I want the caller to pass a target object that holds the open folder, the open file and the status taken at read time. From here on every name operation goes through target.folder: Link, MoveFile, DeleteFile, ReplaceFile and Flush. The replay comes in as a callable, so this code no longer needs the patch header or the engine. The caller in the run code has to open the folder and target and read through the handle. The Folder tests should show that an opened folder stays the one that was opened.

I could keep the private temporary helpers and just add checks. AtomicOutput has the same random-name, create-new logic, though, so both should use one shared temporary-file type. The temporary is created, and it probably gets its visible name only at GiveName, just before the rename. Rights move with a CarryRights call that works from the target's file and status. That call can report capabilities it could not set, and the outcome should then say they were not carried rather than fail.

The checks come from a three-way Look result: Same, Different or Failed. A small helper, Both, returns the first look that is not Same. There are three checks. After writing, the target's name must still name it and its size and times must be unchanged. Just before the rename, the old version must be under the backup name and, unless it was moved there, under its own name, and the temporary name must still name our file. After the rename, the target name must hold our temporary. If the post-rename check finds something else there, I put the backup back over the target and report that the target changed. When a check says Different and the old version is back in place, the outcome is TargetChanged, not a write failure. When a check itself fails, the rename that already worked stands.

The backup extension becomes a number, written in hex by HexText with three digits. If linking gives EEXIST, or linking is not possible and the move then gives EEXIST, I try the next number, up to sixteen more than the one asked for. Any other error, or running out of numbers, gives CannotRename with the number last tried. dropBackup returns where the old version is instead of a bool. It is InPlace if the backup name was removed cleanly. It is BackupOnly if a moved file could not be moved back. It is AlsoBackedUp if the extra link could not be deleted. WriteFailed takes that value instead of a bool. The undo path checks StopSignals::Requested() before reporting an interruption.

Tests should cover several cases. A target changed between read and write leaves it untouched and reports the change. A taken backup number is skipped. Running past the limit fails with the right extension. A temporary name swapped before the rename ends with the old version restored. Each failure point reports the right place for the old version. A run killed after the write point, via StopHereForTests("patcher-write"), leaves leftovers that the next run removes.